Console programs started through XProgramConsole have no way to run their registered tests. Without a main function they only print a notice and exit with an error. A program should run its tests instead when the ZORTESTING environment variable is set, or when it has no main function, so that test programs need no separate entry point.

Today XProgramConsole::mainMethod checks for a missing m_main, prints "no main method given" and returns EXIT_ZOR_MAIN_HELPER. Otherwise it calls the program's main. Nothing in Kernel can tell that a test run is wanted, and nothing collects what the test framework needs. I add a static Kernel::isTestMode that only checks whether ZORTESTING exists, whatever its value. Any value, even an empty one, then switches a program into tests. I make it static because it doesn't depend on kernel state. mainMethod then hands off to ZorTestFramework::mainTest when there is no main or when test mode is on. I pass !KernelTerminalConfig::flagTesting as the last argument. The header comment and the class comment need updating to match.

For the framework I also add getStartTestParameter. It gathers the program, the command as the test name, the logLevel string, the test-mode flag, and the arguments from argv[1] onward. The loop guards against a null s_argv. A test should cover that ZORTESTING with an empty value still counts as test mode. It should also cover that the argument list skips argv[0].